Opening and creating embedded database files currently goes through static functions on the embedded connection class itself. That mixes file handling with statement execution. The file-opening entry points should live apart from the connection, and every caller should use them, so each concern can change on its own.

Right now addPostgresTrainingData builds its scratch training.db by calling EmbeddedConnection::createFile, and it includes the connection's header only to reach that factory. It then hands the result to initializeHospitalDatabase. The other callers do the same through createFile or openFile. These are the startup code, a benchmark, and several tests. The factories are moving to a separate opener, so every one of these call sites and their includes has to follow together. Otherwise the build breaks.

I'm keeping the return type as it is. Callers still receive something they hold as a std::unique_ptr<EmbeddedConnection>, dereference, and pass on. So at the call sites only the qualifier and the header change. The local here still works as before with *local. I could keep forwarding statics on the connection class, but that would leave two ways to open a file. A clean switch is better. The existing tests cover what must not change: a missing or foreign file gives DbError with err::DatabaseFile, and createFile refuses to overwrite an inventory left behind. Those tests should run unchanged through the new entry points.